The status strip overflows on a small screen. When Refresh ID List finds doubtful answers, it names every doubtful field with its reason in a single line. With a garbled link that line runs far past the frame and is cut off, so the user never sees the end. When a port opens but the port choice cannot be saved, the message includes the whole settings page path. I want the strip's verdict to stay short enough to read. The full detail (each doubtful field with its reason, and the page that could not be written) should still be reachable somewhere.

Today the refresh builds its verdict from a grouping helper. Each doubtful field is added under its reason, and fields with the same reason share a group. The text then lists every group in full: "Refresh ID List: N of M fields doubtful, check before copying: " followed by all the names and reasons. Nothing bounds that length, which is the cause. The port-open path has the same flaw on a smaller scale. It joins "COM5 open, but the port choice was not saved in <page>: <why>", and a deep page path alone can fill the strip.

I will make the doubt helper record every field read as well as the doubtful ones. Its text will take a room in characters and fall back in steps. First it tries names with reasons, grouped by reason. If that is too long, it tries names alone. When more than half the fields are doubtful, it names the few that are not. Otherwise it gives as many names as fit and a count of the rest. A plain truncation would be simpler, but it would drop the later fields without a word. The user copies these IDs, so the strip should always say how many are doubtful and point at which. The complete list with reasons goes to the trace on a "doubtful: " line, where length does not matter. The verdict wording also shortens to " fields doubtful: ".

For the unsaved port choice, the page path moves out of the strip into an ErrCheck_Comment. The verdict becomes "COM5 open; the port choice was not saved: <why>". The GUI side helps too. The status label carries its whole text as a tooltip. One-line statics stop word-wrapping over the row below and get a tooltip when cut. A line edit set by the program shows its start.

The refresh test now checks what it should. Every field whose text differs from the controller's value, and is not a blank axis row, must appear as "Name: " in the trace's doubtful line rather than in the strip. So the test turns tracing on with ErrCheck_Debug(1) and calls Capture_Reset before the click, which leaves only this refresh in the trace. It turns tracing off afterwards. For the clean case the strip stays exactly "Refresh ID List: identity and 4 axis ids read from COM5". For garbled cases the strip must start with the listed count and " of ", and must contain " fields doubtful: ". One edge case needs care. When the controller gives no answer at all, the strip says "no answer from" rather than counting doubts, so I skip the lead checks there. In every non-clean case, the part before "  |  " must be at most 80 characters.

The port-choice test changes to expect the new prefix "COM5 open; the port choice was not saved: ".

The open-type-and-reply test needs a sim config with model.quiet_ms at 20. The control keys it types end no command of their own. A quiet time lets the model take them as one before "Q," goes out, so the port's close is seen alone on the wire. I should still confirm that other tests asserting on the old strip wording don't also need updating.